Several HTML painting paths each carry their own way of squeezing 64-bit document coordinates into the int range Qt rectangles need. One is a static Clamp on PaintContext, another an ad-hoc lambda in the rule drawer. We want one shared framework-level way of doing this, used everywhere, so the behaviour at the extremes stays consistent and the copies stop drifting apart.

Right now PaintInputItem builds its box from left, top, right and bottom computed in std::int64_t. It narrows each one through PaintContext::Clamp, which clamps to INT_MIN..INT_MAX. The same static is used for placing embedded controls, drawing placeholders and drawing transparent bitmaps. DrawRule carries its own clampY lambda with INT32 limits, and the logic is the same. Keeping Clamp on PaintContext ties a plain numeric helper to the paint context. Code that has no PaintContext, like the rule drawer, then ends up writing its own copy. So I'm moving the helper into a framework header as SaturatingInt. I'm dropping PaintContext::Clamp entirely rather than keeping it as a forwarder, so nothing keeps calling the old name. SurfaceX and SurfaceY switch over as well.

In this file I only need the include and four call sites. Behaviour should not change. Values inside int pass through untouched, and values outside it saturate to the nearest limit. A unit test should pin exactly that at INT_MIN/INT_MAX and one past each limit.